When an HTTP call fails with a "no internet connection" or SSL connection error, the client parks it and waits for the network to come back. But if reachability reports the network as up, for example when the failure is a transient SSL error on a working network, no reachability change ever arrives and the call hangs forever without completing or retrying. Such failures should be held only while the network is actually reported unreachable. Otherwise they should go through the normal retry path and eventually complete.

Today `requestCompleted` treats a no-internet or SSL connection error by calling `call->resetRetry()`, logging why, and returning. The call stays in `pendingCalls_` and waits for a reachability change to resend it. That only works if the reachability object actually announces a change. When `reachability_->currentReachabilityStatus()` already says the network is there, nothing comes, and the call is stuck with no completion handler ever invoked.

I'll keep the log line, but hold the call (reset retry and return) only when the status is `ZIVONotReachable`. In every other case the connectivity error has to fall through to the status-0 branch rather than the generic error branch. Otherwise it would be completed immediately as a hard error, which is harsher than the old behaviour. So I compute a `connectivity` flag, skip the error branch when it's set, and in the else branch use status 0 whenever there is an error, even if a response object exists. The retry-after header must likewise be ignored when there is an error, so a stale response doesn't feed a retry delay. This probably relies on `isRecoverableError(0)` being true, which I should confirm. Once `hasReachedMaxRetries()` is hit, the call finishes through the existing non-recoverable path.

Tests should cover three cases. First, an SSL or no-internet error while unreachable is still held and not completed. Second, the same error while reachable triggers retry timers. Third, after the maximum retries the completion handler runs and the call leaves `pendingCalls_`.